Looking up a user symbol by name in a job, or a feature-file table entry by number when it is not at its own index, scans the whole list. Large jobs with many symbols or big tables make these lookups slow; they should be quick and give the same answers.

Today `Job::FindSymbol` walks `symbols` front to back. `FindEntry` first tries the direct slot `table[number]` and, if that misses, walks the whole table. The job header already says `symbols` is sorted by name, so a `std::lower_bound` on the name gives the same first match in logarithmic time. I keep the direct-slot fast path and the negative-number guard in `FindEntry` and replace only its fallback scan with `lower_bound` on `number`. That relies on the table being ordered by number, which I still need to confirm wherever the tables are parsed. I'll note in the header that `FindSymbol` depends on the sort order, so nobody reorders `symbols` later.

`Step::FindLayer` can't be treated the same way, because layers keep matrix order rather than name order. I leave it linear and add a comment saying that a check doing many lookups should build its own index. Tests should cover empty vectors, names or numbers before the first element, between elements and after the last, an exact hit on the last element, and a table entry that is not at its own index.